When the converter is started without --convert, the usage message only tells people to give --convert. It says nothing about opening a path that begins with "-" in the window. It also treats Qt's own window options, such as -platform or -style, as unknown. This can stop the window from opening, or even stop --help from working. The window should still accept Qt's standard options. When arguments without --convert hold a command-line option or an unknown option, the message should explain both ways out: give --convert, or put -- before a dash path.

Today ParseCommandLine hands every argument straight to QCommandLineParser and returns its errorText as a usage problem. Qt's window options, such as -platform offscreen, -style fusion and -reverse, are not registered with the parser, so they come back as "Unknown option". That means "-style fusion --help" fails before help is checked. The existing hint, "Give --convert to convert without a window.", doesn't cover the case where someone means to open a file whose name starts with "-". My plan is to check whether "--convert" appears before any "--". If it does not, the arguments belong to the window, so I strip Qt's window options with WithoutQtWindowOptions, which I'm probably adding in a separate header, before parsing. On a parse error in that window case, I append the longer hint after the parser's text.

I look for --convert only before "--", because after "--" it is a path. So "a.mp4 -- --convert" stays a window call and gets the hint. With --convert present I leave the arguments alone, so "--platform" is reported as unknown with no hint. That is right for the command line, which takes no Qt options. The tests should pin down several things. The exact hint text, with and without a preceding unknown-option line. "-V" after Qt options should be reported as unknown. "--convert" after "--" should not count. Help should still win after "-style fusion". The runner tests should check that Qt options still open the window, and that a missing --convert exits with code 2 and no window.